HeatMap lookups by row and column index (cell, fastest, baseOf) crash when given an index beyond the grid, because the underlying arrays do not check bounds. An out-of-range index should read as a missing cell and draw as "not measured" instead of crashing.

Today HeatMap::cell pulls benches->get(i), colSeries->get(j) and colSetting->get(j) directly and passes them to find. HeatMap::fastest reads benches->get(i), and baseOf reads benches and colSetting the same way. The arrays do not check indices themselves, so one off-by-one in a renderer walking the grid ends in a crash rather than a blank cell. find already returns nullptr when nothing matches, and nullptr probably already means "not measured" to callers. So the smallest fix is to check the index at each entry point and return nullptr there. Adding checks inside the array class would change behaviour for every user of it, which I don't want. I check colSeries and colSetting separately in cell because nothing here guarantees they have the same length.

In baseOf, the no-baseline path hands off to fastest, which gets its own check on i. The baseline path needs i checked against benches and j against colSetting. Tests should call all three methods with i equal to benches->count() and j equal to the column count, expect nullptr, and confirm that in-range lookups still return the same rows as before.